The memory-budget tests age the kept reading by really sleeping, and on a slow machine the reading can also age between steps that expect it fresh. That makes them slow and flaky. Tests need to control how old the kept reading appears, without waiting.

Right now SpeicherReichtFuer and GrenzenLesen read the reading's timestamp and the current time straight from std::chrono::steady_clock::now(). The only way a test can make a kept reading old is to sleep past the freshness window, which the current test does by sleeping 300 ms. Nothing stops a loaded machine from crossing that window in the middle of the steps. Changing the window would not help. What helps is replacing the time source itself. So I'm adding a setter beside SetSpeicherVerfuegbarLesen that follows the same pattern, where an empty function restores steady_clock. Both call sites go through one helper. That helper copies the replacement under its own mutex and calls it outside the lock, so a test clock never runs while lesungMutex is held.

The test should use a clock that stands still and is moved on explicitly. A step 250 ms later must still use the kept reading, and one more millisecond must force a new reading. The same table should pin down the 64 MB cap exactly: 64 MB is held against the kept reading, and one byte more reads anew.